The test helper that checks triangulation networks has grown a second job. Besides checking that the network is a proper triangulation, it can also check that the network is locally Delaunay, using an in-circle test in 128-bit integers. It also offers its own convex-hull area routine. Delaunay correctness is already covered by the comparisons with CGAL and with matplotlib, so this duplicates them and adds exact-arithmetic code that has to be kept correct. The checker should only confirm a proper triangulation and report its plan area. Tests that need a hull area should state the expected value directly.

Today `check_network` walks every triangle and adds twice its signed area to the sum. It records each edge in a map from the sorted vertex pair to a list of (triangle index, third corner) pairs. It then fails if an edge has two triangles whose third corners lie on the same side. When `delaunay` is true, it also takes the first triangle on a shared edge, orients it counter-clockwise with `orient2`, and fails if `incircle_sign` puts the other triangle's third corner strictly inside its circle. Next to it, `hull_area2` builds a monotone-chain hull and sums twice its area, so tests can compare the network's area against the hull.

The Delaunay branch and the hull routine are the only things that need `__int128` and a sort-based hull. Both repeat what stronger checks already do. The CGAL comparison in breaks_test.cpp and the matplotlib comparison in tests/triangulate/test_terrain.py settle whether a network is Delaunay, and they check it globally, not just edge by edge. I would rather have one place that answers that question than keep a second exact predicate alive. `__int128` is also a compiler extension, so dropping it probably makes the helper easier to build everywhere. That last point is an inference, not the main reason.

Without the Delaunay test, the triangle index stored per edge has no use, because it was only there to find the first triangle's corners. The map can therefore hold just the third corners, a `std::vector<int>` per edge. The same-side test then indexes `r.pts` with those directly. The flag leaves the signature, so the function becomes `check_network(const Run &r, int64_t *area2)`. `orient2` stays, since the same-side test and the area sum still rely on it.

The header has to change with it. The file comment should say orientation tests are exact in 64-bit integers and no longer mention in-circle tests. The declarations of `incircle_sign` and `hull_area2` go. The comment on `check_network` drops the locally-Delaunay clause and points to where Delaunay-ness is checked instead. Every caller that passes the third argument needs updating. The two in the BreakEdges ring test passed `false`. I still need to search for any caller that passed `true`, because that test would silently lose coverage unless the CGAL or matplotlib comparisons reach the same inputs.

The callers of `hull_area2` also need a replacement. In the ring test the outer points form the square from -40 to 140. Its hull area is known, so the expectation can be written as `2 * 180 * 180` with a short comment, for both the ring case and the open-break-line case that reuses the same outline. A literal value is arguably the better test anyway, because it no longer trusts a second piece of geometry code to agree with the first.

The tests should still confirm that `check_network` returns an empty string for these networks and that the area sum equals the stated constant. If no test already forces the "two triangles on the same side of an edge" message through the simpler map, one should. The same goes for the path where an edge appears in more than two triangles. That keeps the helper's remaining job covered after the bookkeeping changes.